Bill lists mark unsettled bills by selecting their rows through the view's selection model. A list of thousands of scattered rows makes every painted cell search the selection range by range, so large lists paint slowly. The marks should still look like selected rows. They should stay through clicks and follow the rows when the list is sorted. They should end when the rows are replaced, and callers need a way to check whether a row is marked.

At present, callers such as the bill pages mark rows by selecting them in the QTableView's selection model, and the tests check isRowSelected. A selection of many scattered rows is a long list of ranges, and painting each cell has to search it. Clicks also change it, so the marks only survive while selection is kept out of the user's hands. I want the mark stored with the row in TextRowsModel as a std::vector<bool> row_marks_, indexed by 0-based row. It is cleared with the rows, like row_colors_ already is. It is served through a new kRowMarkRole, Qt::UserRole + 1, so looking it up is a single index read.

set_marked_rows and row_marked take rows counted from 1. A row past the end, such as 9 in a four-row list, must not mark anything or count as marked. list_show_rows_selected and list_row_shown_selected wrap them for callers. Painting probably needs a delegate that reads the role through any sort proxy and draws the row in the style's selected state. The view's own selection is left alone. The ledger tests switch to list_row_shown_selected. A new test should check the painted highlight colour, that clicks don't remove it, that it follows a descending sort, and that it disappears after list_set_rows.